There is no way today to check what the agent would collect and send without actually running it and sending data. I want a test run that takes two samples, prints what it finds, and sends nothing. That way a configuration can be tried safely before deployment.

Right now vorn_main seeds rand, works out config.randomsecond, and prints the banner. Then it handles showconfigonly by printing the config and returning 0. After that it goes on to debug output and the single-instance check. A test mode needs to branch off before any of the real agent's work, which includes the check that stops a second agent before it touches the running one's segments. Branching there means a dry run can sit beside a live agent. So I call vorn_dry_run from the new vorn_dryrun.h right after the showconfigonly return, gated on config.test_mode. The dry run's own output should not start with the agent banner, so I move print_banner below that branch. As a side effect, the banner no longer comes before the showconfigonly output.

The config side adds test_mode and test_interval, with test_interval set to 1 in init_config. It also adds the left-out service lines and password masking, so the dry run can report rejected lines and print service lines without passwords. A test should pin down a few things. The --test flag must return the dry run's exit code without the banner. Showconfigonly must still return 0. vorn_mask_passwords must turn "user:pw@host" into "user:***@host" and respect backslash escapes.